With VELKARO_VSYNC=0 or SDL_RENDER_VSYNC=0, frame pacing is meant to be off for benchmarking. The SDL renderer presenter still waits for vsync anyway, so unpaced runs are held to the display rate. Unpaced should mean no vsync wait in every presenter.

Today MakeRenderer always sets SDL_HINT_RENDER_VSYNC to "1" at normal priority. It also always passes SDL_RENDERER_PRESENTVSYNC when creating an accelerated renderer. The pacing decision is made elsewhere: the flip's Unpaced() and the Wayland presenter each read VELKARO_VSYNC and SDL_RENDER_VSYNC on their own, so this renderer path never sees it. I will move that check into a single sdlpresent::PacingOff(), which reads the environment once and caches the answer. Unpaced() and the Wayland presenter can then call it, and so can this renderer.

Here I take vsync = !PacingOff(). I drop PRESENTVSYNC from the creation flags when pacing is off, and I set the hint with SDL_HINT_OVERRIDE. At normal priority an SDL_RENDER_VSYNC in the environment would win over our value, and the flag and the hint could then disagree. With the override, the hint always matches the flag. The software renderer path keeps its own flags. A test should check that with either variable set to 0, the renderer is created without vsync. With neither set, it should still present with vsync.